The legend picture is drawn in two places: the ordering window and the main window each size and paint it their own way. The ordering window sets the picture's height from the number of text lines, while the main window uses the legend's own line count, so the two can disagree and a line could be clipped. Both windows should render the legend the same way.

Right now this file has a private ImageLegende helper in its anonymous namespace. It returns an empty image when TextesLegende has no lines, which leads the caller to show the AucuneFormation text. Otherwise it makes an RGB32 image at least 360 wide. Its height is the number of text lines times the line height (font height plus a quarter), plus 2. It fills the image with the window colour and calls DessinerLegende with an Affichage that has lettres set. The main window builds the same image inline, but with LignesDeLegende for the height and its own affichage_. The two copies already differ in how they count lines. That is probably why the ordering window's picture could come out the wrong height, and any further drift between them would go unnoticed.

I'll add one ImageLegende in dessin, next to DessinerLegende. It takes the Affichage, the font, the background colour and a minimum width that defaults to 360. It still returns a null image when TextesLegende is empty, and it takes its height from LignesDeLegende. I could fix the count in the local helper instead, but that would leave two copies to keep in step. The main window then calls the shared function with affichage_. Here I delete the local helper and pass an Affichage with lettres = true, so the null check and the AucuneFormation fallback stay as they are. I still need to check whether this file needs its QPainter and QFontMetrics includes after the helper is gone. A test should check three things: an empty legend gives a null image, the height equals LignesDeLegende times the line height plus 2, and the width is never below the minimum.